The settings window code doesn't follow the project's naming rules. File-local helper functions are named like public member functions, and enum values and class constants carry a leading "k" even though the rest of the codebase is moving to upper-case names for constants and enumerators. This makes the code harder to read: a free helper like the hint-label maker is hard to tell apart from a member function. The settings window, its header, and the places that use these names should follow the convention consistently. Behaviour must stay exactly the same.

The settings window source has an anonymous-namespace helper called Hint. It builds a word-wrapped QLabel with a greyed palette. Because its name starts with a capital, it reads like a class member such as BuildGeneralTab or LoadGeneral. The class also declares its tab enum (kGeneralTab, kProxyTab, kCredentialsTab, kQueueTab), queue-field enum, proxy mode enum and the static constexpr array kConnectionChoices with a "k" prefix. Other files are being renamed the same way, for example VornMainWindow's commands, a test's wait constant, and the about and properties windows' local helpers. This file needs to match.

I'll rename the local helper to hintLabel. Lower camel case marks it as a file-local free function, and "hintLabel" says what it returns better than "Hint". Enumerators and the constant array become upper snake case: GENERAL_TAB, PROXY_TAB, QUEUE_TAB, CONNECTION_CHOICES, and so on. One option would be to wrap the enums in enum class while I'm here. I'm not doing that. QUEUE_FIELD_COUNT sizes std::array members, and the tab values go straight into setCurrentIndex, so a scoped enum would need casts everywhere and would mean more than a rename. This stays purely lexical.

In this file the uses are the general tab's connection combo box, filled by iterating the choice array; LoadGeneral, which searches the array for VornSettings::MaxConnections() with a default index of 3; SaveGeneral, which bounds-checks the combo index against std::size of the array and falls back to 8; and Accept, which jumps to the proxy or queue tab when validation fails. All of them need the new names, but their logic stays the same. The default index, the fallback value of 8 and the array contents {1, 2, 4, 8, 12, 16, 24, 32} do not change. The speed-limit hint line gets longer with the new helper name, so I'll rewrap that call to fit the line limit.

The header declares the enums and the array, so it changes along with this file. That includes the two std::array members sized by the field count. The queue-field enumerators (MAX_RUNNING, GLOBAL_LIMIT, START_AT, STOP_AT, DAYS) and the proxy modes (NO_PROXY, HTTP_PROXY, SOCKS_PROXY) are probably used elsewhere in this file, in the proxy and queue tab code, and maybe in other sources or tests. I need to search the project for every remaining old name so nothing is missed.

The risky cases are names that only appear in conditionally compiled code or in tests that aren't built by default. A stale kQueueTab would only break one build configuration. There are no runtime edge cases, because the enumerator values and their order are unchanged, so tab indices and field indexing behave exactly as before.

No new test is needed, since there's no new behaviour. The existing settings and queue-flow tests should compile against the new names and pass unchanged. If there's a test that drives the settings window, it's worth confirming that an invalid proxy field still switches to the proxy tab, and that saving a chosen connection count still stores the matching array entry.